The frame encoder repeats work and code it doesn't need to. Every LSP quantisation call rebuilds the bark-band weights of the fit's grid points, although they depend only on the block kind and size, which are fixed once the stream is set up. The loop that averages the channels' coefficient power is written out twice, in the threshold builder and in the trial-transform threshold. A couple of comments are badly wrapped or mis-indented. I want this tidied so that each piece is computed or written once, with the encoded output staying bit-for-bit the same.

Today `QuantizeLsp` computes its grid step as `std::max(1, bs / 128)` and lists the grid bins from `gridStep / 2` in steps of `gridStep`. In long frames it then appends the strongest lines. For the first `regular` points it walks the block's bark bands from `m.block[kind]`, counts how many grid points fall in each band, and gives each point the weight one over the square root of its band's count. None of that depends on the channel or the spectrum. It uses only the block tables and the block size, both of which the constructor already knows per block kind, so it is rebuilt on every call for nothing.

My plan is to move that weight computation into a free function that takes the block tables and block size. The constructor calls it once per kind and keeps the result in a new `gridWeight_[3]` member next to `binCos_`. `QuantizeLsp` then just binds a const reference to `gridWeight_[kind]`. The grid step has to agree in both places, so I'll put it in a small helper, `LspGridStep`, that both the weight function and `QuantizeLsp` call. Otherwise a later change to the 128-point density could quietly put the weights and the bins out of step. I'd rather do this than cache lazily inside `QuantizeLsp`. The constructor already builds other per-kind tables this way, and it keeps the function free of mutable state.

The band walk has to stay exactly as it is. The bins are visited in increasing order. The band index advances while the bin is at or past the band's end, and it stops at `bandCount`, where the end is pushed out by `bs`, so bins past the last listed band all land in the spare slot `count[bandCount]`. If `bandCount` is zero, everything goes in band 0 with end `bs`. No weight can divide by zero, because every band index that gets used has a count of at least one. The vector covers only the regular grid points, as before. The strong lines appended after `regular` still get no entry here, and however `QuantizeLsp` weights them stays as it is. A step of 1 for blocks under 128 bins gives start bin 0, which matches the old behaviour.

The second piece is the channel-mean power. `BuildThreshold` and `ThresholdOf` both zero `bs` floats and add `x*x / channels_` over each channel at offset `ch * n_` plus the sub-block offset. I'll factor that into a const member `MeanPower(first, count, power)` declared in the header, and pass in the pointer already offset by `s * bs`. The summing order over channels and bins stays the same, so the floats come out identical. In `BuildThreshold` the helper writes into `power` and `fine` lives at `scratch_.data() + bs`. I'll check that `power` there doesn't overlap `fine` for a full `bs` span, which it probably doesn't since the old loop wrote the same range.

The rest is cosmetic. I'll reflow the `RefineGains` comment that broke after "in" and fix the over-indented comment before the trial gains in `QuantizeFrame`. Outside this file, only the header needs the new member and the declaration.

Since nothing is meant to change in behaviour, the test that matters is a bit-exact comparison. Encode a few streams through long, medium and short frames, including a mode whose block size is below 128 and a tonal signal near the top of the spectrum, and compare the bytes against the encoder before the change. A direct check of the weights for one mode could also pin down that bins beyond the last band share one weight and that the vector's length equals the regular grid count.